Two test files each carry their own copy of the code that turns bytes into an MD5 hex string, with OpenSSL pulled in directly. The shared test support library should offer this once, so tests compute page and output digests the same way without repeating it.

Right now pageDigest in this imaging test packs each page's bits into rows, then calls EVP_Digest with EVP_md5 itself and builds the hex with snprintf "%02x" into a three-byte buffer. Another test file has an almost identical md5Hex in its anonymous namespace. Two copies can drift apart, and each test file needs its own OpenSSL include. I am adding md5Hex to qelta::test in the support library. It is declared in test_support.h, and OpenSSL is included only in that library's source. pageDigest then just returns md5Hex(data), and the header include replaces openssl/evp.h here.

The shared version writes lower-case hex from a nibble table, not snprintf. The output is the same 32 lower-case digits, so the expected digests already stored in these tests should still match. The other file drops its local copy and picks up the shared one with a using-declaration. <cstdio> stays here because other code may still use it. That needs a look. The test targets must still link OpenSSL through the support library. A quick check of md5Hex("") against the well-known empty-string MD5 would pin down the format.